The word "Eingabe" means two things in the codebase. It names the calculation's input enum, and it also names the structs that hold a window's box contents, such as MaterialEingaben and the template parameters in the master-data and material windows. The form-state meaning should take its own name, "Maske", across the structs, helpers, callers and tests. That way a reader no longer confuses form contents with calculation inputs.

In Morvinfenster, EingabeSpeichern takes a struct of box contents plus a pointer to a save function of type Speicherfunktion<Eingabe>. It copies the shared boxes (opbGruppe, txtNr, txtName, and so on) into that struct and then calls the save. The template parameter name Eingabe collides with the calculation's enum Eingabe, whose count (kAnzahlEingaben) and list are being reworked. Having the same word for both makes the code misleading to read. The material records (MaterialEingaben, TopfsubstratEingaben…) and the KopfLesen, KopfZeigen and SpeichernAbschliessen templates in Materialeditor have the same problem. I am renaming the parameter to Maske and the helper to MaskeSpeichern. Giving the template parameter a different spelling alone would leave the member function's name ambiguous.

The rename changes no behaviour. Every caller has to change with it: frmTaetigkeiten::cmbSpeichern_Click, frmPersonal::Speichern, and probably other master-data windows that I still need to look for. The test fixtures (the Eingaben() helpers, SubstratEingaben{}) are renamed to match. A successful build, with the existing save and refusal tests still passing, is enough to confirm it.